Today the ledger app lets the user close the window, or open another ledger file, without any warning, so unsaved edits to cells, the memo, the period, detail lists or budgets are lost silently. Before changes would be lost, the app should ask "変更を保存しますか？" with 保存, 保存しない and キャンセル, where Escape means キャンセル. Tests need a way to answer that question without a real dialog.

The toolkit dialogs module has only the file dialog and its test seam: a file-scope testAnswer that SetFileDialogAnswerForTest fills, so FileDialog::Execute can skip the real dialog in tests. Nothing asks about unsaved changes, and the main form has no notion of the ledger having changed. I'll give the toolkit a three-way AskToSaveChanges(owner) returning Save, Discard or Cancel, built on the same seam pattern: if a test function is set it answers, otherwise a QMessageBox titled with the application title. I don't use QMessageBox's standard Save/Discard/Cancel buttons because their labels would come from Qt's translations. Instead I add three custom QPushButtons with the exact Japanese labels and accept, destructive and reject roles. Save is the default button and Cancel the escape button. I compare clickedButton against each one, and anything else, such as closing the box from the title bar, counts as Cancel. The box gets an object name so a UI test can find it.

On the form side, this needs a LedgerChanged flag that each edit sets and that Open and Save clear. It also needs SettleChanges, which the close event and Open consult before they go ahead. Tests should pin down that Cancel keeps the window and the ledger, that Discard proceeds without writing, that Save writes before proceeding, and that nothing is asked when the ledger is unchanged.